Typing into the spreadsheet grid goes wrong when you go from cell to cell with Tab. Say an entry fills in the cells after it, as the first asphalt content fills in the next ones. The next cell's editor can open before those values are written, so they land in an editor the user is typing into, or the editor opens on stale text. Tab also stops on labels, on cells the window computes and on hidden cells. Typed characters can jump the cursor to a cell that begins with them.

The grid should work like a data-entry form. Each editor opens on the cell's current text, all selected. Tab and Shift+Tab go row by row and stop only at cells that take typing. A computed cell refuses typing and says why. A refused entry keeps the next editor from opening.

Today an entry the user left by something other than Enter raises EnteredWithoutEnter once the editor has closed and the grid has settled, or before a window command runs (CommitEdit). That ordering is the problem. With Tab, Qt's closeEditor moves the cursor and opens the next cell's editor right away. The deferred TellEntries then runs while that editor is open, so whatever the window fills in either does not reach the editor's text or fights with what the user is typing. A refused entry has the same trouble: its message comes only after the next editor is already open.

My fix is to route every editor opening through one place, OpenEditor. Before opening, it shows a pending refusal, in which case nothing opens. Otherwise it calls TellEntries, so the filled-in text is in the model when the editor reads it, and then it opens the editor. Both the view's edit and the frozen-rows view's edit must forward to it, because closeEditor calls the view's own edit and moveCursor. If the frozen view kept Qt's defaults, Tab in frozen rows would bypass all of this. I considered flushing entries in closeEditor instead, but the editor-open path is the one point every way in shares. WouldOpenEditor mirrors Qt's trigger check so that a call that would open nothing does no flushing. AllEditTriggers counts as the program's own request, which includes Tab's next cell. SelectedClicked is left out because that click comes back later. After TellEntries the persistent index may have moved or the current cell may have changed, so I check it again before calling the base edit.

For Tab order I override moveCursor. MoveNext and MovePrevious walk row by row and skip a cell unless TabStop says it is shown, not covered by a join, and takes typing. Labels are static text, so they fail the takes-typing test. Cells the window computes are marked by a new SetComputedCells rule, with IsComputed limited to edit cells inside the grid. A computed cell opens no editor. If it was really asked for (a printable key, F2 or a double click) it beeps and shows a warning. A program-driven open lands there silently. Delete on a block still reaches those cells. I also override keyboardSearch to do nothing, so typed letters never jump the cursor.

Other places have to change with this. The Marshall form should mark the cells where no value belongs as static text, so that Tab passes them. An existing test that used Tab to leave a cell before hiding the grid must switch to Down, because Tab now tells the entry at once. The header comment also has to describe the new ordering, covering both "before another cell's editor opens" and a refused entry stopping that editor from opening.

Tests should type at a real pace with events in between. In both frozen and scrolling rows, the editor Tab opens should hold the filled-in text, all selected. Typing should replace it, and each cell should keep what was typed. Tab and Shift+Tab should pass over labels, computed and hidden columns, and cross out of the frozen rows. A computed cell reached another way should refuse typing with the message. Typing on a label should move nothing.